The AVX2 and AVX-512 hash-many entry points each carry their own copy of the same lane-group loop, differing only in which narrower path handles the leftover inputs. This duplication invites drift. Each path should share one definition of that loop while keeping identical output.

Today Blake3HashManyAvx512 and Blake3HashManyAvx2 both run the same loop. While count is at least kLanes, each calls HashLanes, advances input by kLanes times stride and out by kLanes times 32, and adds kLanes to counter when incrementCounter is set. It then hands the remainder to the next narrower function, Blake3HashManyAvx2 or Blake3HashManySse41. Because the shared lane header is included once into each path's anonymous namespace, I can put one template there that takes the narrower function as a parameter. kLanes and HashLanes then resolve per path, and each entry point becomes a single call. A macro would also work, but a template keeps the target attribute and the type checks.

The behaviour has to stay exactly the same. That includes a count of zero, a count below kLanes going straight to the narrower path, and the counter advancing only when incrementCounter is set. The SSE4.1 path probably needs the same change with the portable fallback, so I still need to check it. I'll also update the header comment. A test should compare each path against the portable output for counts just below, at, and above multiples of kLanes, with incrementCounter both on and off.